The crash-safety test for saves first runs the saver in a separate timing mode and sizes its random kill window from the measured save time. That costs an extra child run per file kind, fails outright when the reading comes back as 0, and ties the window to the machine's speed. I want a fixed kill window and no timing mode in the saver.

Today save-loop accepts "time" as a third argument. In that mode it saves A and B once more and prints half the elapsed microseconds. SaveMicroseconds in the test launches it, parses the line with atoll, and the test asserts the result is above 0. It then uses max(50'000, 2 * save) as the window for the even-numbered kills. The odd-numbered kills already wait for the temporary and land within 100 us of its creation, so they cover the moment the file is being written. The measured time only widens the even kills, and it costs a whole extra launch, which is slow under the sanitizers. A fixed 50 ms after "ready" is enough, because the saver keeps writing B, A, B until it is killed.

I'll drop the "time" branch, the chrono and string_view includes, and that mode from the usage comment. In the test I'll remove SaveMicroseconds, the algorithm and cstdlib includes, the assertion, and the save time in the printed summary. The comment on the instantiation also needs rewording. One side effect: with "time" gone, any third argument now falls through to saving C, because the check is only on argc. The test should still show that "once" exits 0 and leaves no temporaries behind.